The Moon's list commands still depend on the Moon document class under its old legacy name, and the Lunar X command prints text that the Moon computation keeps as fixed-size character buffers. The formatting of a list should not live in the astronomical state. The Lunar X listing, in plain text and in JSON, should come out as it does today, dated in the user's chosen date format, while the computation keeps only the instants.

Right now runLunarX opens the Moon command, takes the document as a CLuneDoc and calls searchLunarX. It then clamps the count to the smaller of doc.lunarXCount and MoonTheory::kLunarXLineCount. It reads moon.lunarXLines[i] as C strings and skips an entry when its first character is '\0'. Each JSON record pairs that line with an ISO local time built from moon.lunarXInstants[i]. The document type is being renamed to MoonDocument across the project, and its header is renamed to match. So the header and reference type here must follow, as they do in the picture painter, the phases command, the render window, the tests and the benchmark. The text of each line also needs a new source. I will build a vector of strings once, from the MoonTheory and command->settings.dateFormatIndex(), with the header that provides it. The date format then comes from the settings the command already holds, and nothing in the document carries a global format.

I keep the loop bounds exactly as they are, still limited by the clamped count. "Empty" now means an empty string, not a leading '\0'. The vector has to hold at least count entries, probably kLunarXLineCount, so indexing lines[i] stays in range. The formatter also has to return an empty string for unused slots, which I still need to check. The JSON "local" field keeps coming from lunarXInstants. A test should fix the text and JSON output for a known date so it matches what the command prints now, including skipped empty entries. It should also check that changing the date format setting changes the dates in the lines.